After copies are written into a target file, the program first waits for the flush to the disk and only then reads every span back to check it. The disk sits idle during the read-back and the program sits idle during the flush. The read-back should overlap the flush, so that finishing a copy takes less time.

Today the flush and the read-back run one after the other on one thread. The flush blocks in the system call while nothing else is done, and the checking reads come afterwards. To overlap them, the header that declares the platform calls needs a way to run one piece of work on another thread while the caller flushes, and a call that waits for that work to end. I allow only one such piece at a time. On POSIX I start a pthread with every signal blocked, so signals still reach the main thread, whose handler ends the process. If the thread cannot start, the work runs inline. On Windows every file is opened for synchronous use, so a second thread's read would just queue behind the flush, and there the work runs at once.

The side work must not print or call fatal_error. That is why reads gain a form that reports failure by returning -1 with the error set, which read_failure then reports on the main thread.

Tests should check that a span that differs is copied again and the file flushed again, that a read error inside the work ends the program only after the join, and that the inline fallback gives the same result.